The end-to-end test for uploading an image only checks that the upload request reaches the server with the right host, auth header and multipart parts, and that the original image can be downloaded afterwards. It never checks that the newly created Qelt can be read back through the app's own API client by its id. So a broken fetch path, or a server that does not persist the upload, would go unnoticed. The test should also fetch the uploaded Qelt through the client and confirm it comes back with the same id. The file's indentation also needs fixing.

Right now the upload test builds a JPEG and an options JSON and sends them through the request object from `ZorvaneAPI::Provider::instance().createQeltRequest()`. It waits on `resultOf<ZorvaneAPI::QeltResult>` and requires a result with no error and a non-null `qelt`. It then checks the recorded POST to `/v1/qelts-multipart`: the host, the bearer token, and the two multipart parts with their names, filename, content type and decoded payloads. Finally it downloads `originalImageUrl` with a plain `QNetworkAccessManager` and compares the decoded image size to the source picture. Nothing in it reads the Qelt back through the client, so the round trip of create then get is untested.

The fix is to add a fetch step right after the multipart checks. I'll get a request from the provider's `getQeltRequest()`, call `exec` with `result->qelt->id`, and collect its result with the same `resultOf<ZorvaneAPI::QeltResult>` helper. That means adding the `api/GetQeltRequest.h` include next to the other request headers. I'm assuming the get request reports a `QeltResult` just as the create request does. That is probably true, since both deal with a single Qelt, but I should confirm it in the header before relying on the template argument.

For the assertion, I'll require that the fetched result exists, that its `qelt` is non-null, and that its id equals the uploaded one. The failure message will say the uploaded Qelt cannot be fetched. I'm deliberately not re-checking every field. The id match is what proves the server stored this particular upload and that the client parses a single-Qelt response. Comparing timestamps or URLs would tie the test to server details that can legitimately differ between the create and get responses. The fetch goes before the plain image download, so a fetch failure points straight at the API path and not at the image host.

One edge case is dereferencing `result->qelt->id`. That is fine because the earlier `QVERIFY2` already returns from the test if `qelt` is null. Another is that I don't explicitly assert `!fetched->hasError()`. A missing `qelt` or a wrong id should already fail the check. If the result type can carry a stale `qelt` alongside an error, adding `hasError` would be stricter, so that is worth a look. I'm not checking what the fetch sends over the wire here. The upload's recorded request already covers auth, and the get request probably shares that plumbing, though I haven't confirmed it.

The surrounding code needs cleanup too. The body of the upload test and all of `updateManifestIsOnTheSite` sit at the wrong indentation inside the class. The class also closes with its `}` followed by `;` on its own line. I'll re-indent both methods as members and close the class with a normal `};`. The manifest test's logic stays the same: it still fetches `/lin_app/version.json` from `utils::siteUrl()` and checks that `version` is a string and `url` starts with `https://`.

What the test should pin down is that a Qelt created through the client can be fetched back through the client by its id and keeps that id. It should keep all the existing checks on the multipart upload and the original image download unchanged.